The test AStartLeavesTheFileOfAnInstallRunningInAnotherProcess is timing-dependent. It starts a slow install in another process and then runs a fresh start, expecting the install's staged file to still exist afterwards. The install is only slowed by a fixed artificial delay on artefact downloads. If the start takes longer than that delay, the install may finish first and the check proves nothing or fails. The test should make the install wait deterministically until the concurrent start has ended, so it is reliable on slow or loaded machines.

Today the UpdateHost test server answers artefact requests (anything but /latest.json) after sleeping for delay_, which delay_artefacts sets. The test that checks a start leaves another process's in-flight staged file alone relies on that sleep to keep the install mid-download while run("") executes. That is a race. Nothing ties the install's progress to the end of the start. On a slow machine the download can complete, the install can move on to restart, and the staged file can be gone before fs::exists is checked.

I want an explicit gate instead of a longer delay. A longer delay would only shift the race. I'll add a held flag under the existing mutex_ plus a condition_variable. The artefact handler keeps its sleep and then waits until the flag is clear. hold_artefacts sets the flag, and release_artefacts clears it and calls notify_all. Reusing mutex_ keeps the handler's state consistent with route and delay_artefacts. The wait uses a predicate, so spurious wakeups are harmless. It also means a release that happens before the handler reaches the wait doesn't deadlock.

One edge case matters: if a test holds and then fails an assertion before releasing, the server thread would block forever and teardown would hang. So the destructor calls release_artefacts. I need to confirm that server_ is declared after the mutex and condition variable, so its threads stop before those members are destroyed. In the test, I hold before start_slow_install, run the start, check the staged file exists, and only then release. After that I expect the harness:restart event, the new program contents, and a zero exit.